While the line service runs, it holds every sensor's port the whole time. The line's own commands, and the panel, then find those ports busy, so nobody can inspect or change a served sensor without stopping the service. Nothing stops a second service from being started on the same line either.

The service should hand a sensor over when a line command or a borrower (`nvmxv451 borrow` / `nvmxv451 return`) asks for it, and take it back afterwards. Deliberate changes made during the loan must not be reported or handled as changes made elsewhere. A line that is already served must refuse a second service.

Right now `ReadService` only fills in the recordings, events and state paths and returns true. `ServeOnPort` then loops: it connects, reads both memories, takes stock against the saved `SeenSensor`, and runs the frame loop until the line is lost or a stop is requested. The service never lets go of the port except between connections, and even then only to wait. So any other opener finds the port busy. Worse, a changed sensor seen on the next connection goes through `CompareWithSeen`, which can lead to "changed elsewhere" and the line's policy acting on it.

I want each line to have a control socket whose path comes from the line file alone, so the service and the commands find it alike. That parsing lives elsewhere. In this file, the socket has to start once the service paths are settled, which means at the end of `ReadService`, since `--state` can move the state folder that `SensorLoans` needs. If starting fails and something answered on the socket, another service already holds the line, so I fail with `PLANT_EXIT_PORT` and "NOT SERVED". Any other failure only warns: the line stays served, and commands simply see busy ports as before. The `finish` hook has to stop lending before stopping the server. Threads parked in `lendWhileWanted` probably need that release to reach `StopRequested`, though I should confirm it in the loans code.

In the port thread, a wanted loan has to interrupt every place the thread can sit. That covers:
- the top of the loop;
- each frame in `ServeFrameStep`, by returning false;
- the pause in `WaitBeforeLookingAgain`, which therefore needs the job;
- the gap between taking stock and starting the frame loop;
- the point after `CloseCom`, where I skip raising "lost" or "not answering", because the close was deliberate.

I could have just closed the port on request and let the normal loss path reconnect. That would raise alarms for every loan, though, and give no clear "borrowed"/"lent" and "returned" events. Lending as an explicit state, with the port published as "LENT", keeps the event log honest.

On return, who had the sensor is remembered in `lentTo` until stock is taken. It is cleared only after a successful `ReadMemories`, so a failed reconnect does not lose it. `TakeStock` then tries `TakeBackFromLoan`:
- If both identities are known and they differ, it is still a replacement and the normal comparison runs.
- Otherwise it reports "returned", unchanged or with the changes. The finding becomes `SEEN_FIRST`, so the borrower's writes are accepted rather than undone by the outside-change policy.
- If both EEPROM and RAM equal the approved parameter file, the restore, replacement and outside-change alarms are cleared.

An empty identity on either side counts as the same unit, which seems right for sensors that report none.

Edge cases:
- A loan can be wanted again before stock is taken. `lentTo` is then overwritten by the newer holder.
- An approved path that is empty or unreadable just leaves the alarms standing.
- `MakeFoldersAbove` must run before the socket is bound, because a `control` path given in the line's `[service]` table may lie in a folder that is new.

Tests should pin down several things. A loan requested mid-stream frees the port and produces the lent event. The return is reported with changes and does not trigger the outside-change policy. A different unit returned is still a replacement. A second `serve` on a served line exits with "NOT SERVED". An unmakeable socket still serves with the warning. Stopping while a sensor is lent ends the thread cleanly.